The capacitor command's rod-in-a-tube insertion length is based only on per-metre capacitance. When the insertion is electrically long, that length is noticeably wrong, because the rod really behaves as an open-ended line. The output should also give the true line length when it differs enough, and by how much.

Right now capacitorText prints the insertion row for the tube: tube inner diameter, dielectric, permittivity, and the length from per-metre capacitance. Nothing warns the user when that lumped figure is too long. For a rod in a tube, the open-ended line length comes from an arctangent, and at low frequency with large capacitance the gap grows to something like 15 %. The coax piece is already treated as an open line, so I can reuse coax::openLineCapacitor on a tubeLine built from the rod, tube and permittivity. I keep the result on Insertion as an optional asLine, set only when lumpedDiffers (the 2 % threshold). That keeps small cases clean rather than always adding a row.

For printing, I add a resultRow under the insertion line. It shows the line length in the insertion's unit, the electrical degrees, and how much longer the lumped length is, as (lumped/line − 1)·100 with one decimal. The runCapacitor initialiser switches to member assignment, although the struct's new field does not require it. A test should check one case under 2 % (no row) and one over it, matching the printed length and percentage against an independent atan calculation.